On Windows, registry keys, value names and values whose letters fall outside the ANSI code page come back wrong or cannot be opened at all. This matters because user folder names often hold such letters. Registry reads should find every key and return text that keeps every letter.

Today Read_Registry_Value opens the key with RegOpenKeyExA and queries with RegQueryValueExA. That makes the system convert every path, name and value through the ANSI code page, so letters outside that page are lost. Key_Exists repeats the same RegOpenKeyExA call. I plan to move all of it to the wide API. A new Open_Registry_Key converts the UTF-8 path to UTF-16, takes the access mask as a parameter and returns the HKEY, so the opening logic lives in one place. Read_Registry_Value then returns a std::wstring, and Read_Entry converts it back to UTF-8 for its callers. I return the wide string, not UTF-8, because other callers may want the raw UTF-16. That still needs a look.

There are edge cases. If a key or name cannot be converted from UTF-8, the result should be none, not an error. A stored value may lack a terminating NUL, or may have an odd byte count, so the buffer needs size / sizeof(wchar_t) + 2 characters of room. Tests should pin down values and key paths with non-ANSI letters, a missing key, a non-string value type and an unterminated value.